When many devices are updated at once, the live status block breaks as soon as there are more devices than the terminal has rows. Earlier lines scroll away, the redraw can no longer reach them, and the screen fills with stale copies. The final summary has a similar flaw: long failure reasons run past the terminal width and wrap wherever the terminal happens to cut them. I want the live view to always fit the terminal, with running devices kept visible and the rest counted. I also want summary rows to wrap cleanly, so a large fleet stays readable.

Right now `LiveBlock::draw` writes one line per device. It moves the cursor up by the number of lines it drew last time and rewrites each line with a carriage return and an erase-to-end. It limits redraws to once every `REDRAW_MS` unless forced. Lines are cut at one column short of the width, but nothing limits how many lines there are. Once the device count exceeds the terminal height, the cursor-up escape cannot climb past the top of the screen, and every redraw leaves debris. `summary_lines` pads columns and appends the reason with no regard for width at all.

The text itself is also built from loose strings. `DeviceRecord::stage` is a translated word, and `note` is whatever module text arrived, filtered by comparing it to the "Updating WLAN/DSP" strings. I am moving the record to a `DeviceStage` enum plus an `UpdateEngine::Notice` with `silent_seconds`. Here I only turn those into words, with `stage_word` and `notice_words`. The live percentage now shows only while sending and goes through `percent_done`. A separate `progress_line` gives the one-line byte, rate and time text that a plain printer can use.

I am splitting layout from drawing. This file should only compute what to show. A pure function takes the devices, the check flag, and the terminal's columns and rows, and returns lines. Escapes, timing and the actual write move to whoever owns the console, so `LiveBlock` and the redraw constant leave this file. That keeps the fitting logic testable without a terminal, and the same text can serve both the live view and the per-device line printer. The containers also become `std::vector` to match the record ownership in the run code, so `count_line` and `overall_status` change signature too.

For the fitting, one row is held back. When the devices do not fit, one more line is reserved for a summary of the rest. Running devices (status -1) fill the remaining room first, then ended ones, and shown devices keep their original order rather than being regrouped. The hidden ones are tallied as running, updated (or "fit" in check mode), refused, failed and interrupted. If the room for device lines is zero, the line reads "N devices: …" instead of "… and N more: …". A rows value of zero or less means no limit, and a columns value of 1 or less means no width cut.

In the summary, columns move onto an indented line when adding one would pass the width less one. The reason is wrapped at words with `wrap_words`. It sits beside the columns only if nothing broke and at least 30 columns remain; otherwise it goes below, indented four spaces. With no usable width, the old unwrapped form stays. `fit_text`, `wrap_words`, `duration_text`, `rate_text` and `time_left_text` probably live in the terminal text helpers now; that needs a look, along with the header declarations and every caller of the old signatures.

Tests should cover several cases. Devices that exactly fit `rows - 1` should all appear with no tally line. Overflow should keep running devices ahead of ended ones, in original order, and the tally wording and counts should be right, including "fit" in check mode. Rows of 1 or 2 should give the bare "N devices" line. Rows of 0 should list everything. In the summary, a short width should push columns below, a narrow remainder should move the reason to its own indented lines, and width 0 should leave lines unwrapped.